A cross-thread SendMessageW can only wait without limit, so a sender whose target window's thread is hung or busy is stuck forever. We need SendMessageTimeoutW, which gives up after a given time on the platform's clock and reports whether the message timed out or the window or its thread went away. WM_COPYDATA must stay readable by the receiver even after the sender has given up.

Right now SendAcross pushes a SentMessage onto the target queue and loops. Each turn it handles messages sent to this thread, then waits on self->changed with no limit until self->changes moves. If the target is not alive it returns 0. AbandonSentMessages also completes waiters with 0. A caller has no way to tell a real 0 answer from a dropped one, and there is no way to stop waiting. I'll add a deadline parameter, on the platform clock, defaulting to UINT64_MAX so that SendMessageW stays as it is. I'll also add an optional outcome of Answered, TimedOut or Dropped. To tell Answered from Dropped I need a handled flag, which HandleSentMessages sets next to done. AbandonSentMessages leaves it false.

When the deadline passes I withdraw the message if it is still in target->sent. If the receiver has already taken it, I let it finish and the answer is simply ignored. That is safe because the receiver holds its own shared_ptr. Cancelling a message mid-run is not possible. The real hazard is WM_COPYDATA: its lParam points into the sender's stack. So SentMessage has to own a copy of the COPYDATASTRUCT and its bytes, and the receiver gets a pointer to that copy. Tests should cover a timeout against a blocked receiver, withdrawal before the message is taken, a receiver that reads copied data after the sender has returned, and a dead target reporting Dropped.